The skin's item delegate cannot get per-item data from the MyDb table view. Its `data()` answers only display and edit roles, so the delegate has nothing to style or draw from beyond the cell text. The table should supply that data so MyDb rows render like other skinned views.

Right now `MyDbTableModel::data` returns an empty variant for an invalid index or for any role other than Qt::DisplayRole and Qt::EditRole. Otherwise it looks up the store row through `m_grid.ItemRow` and returns the cp932-decoded cell text. So a custom role that the skin delegate asks for always comes back empty. The model seems to already have an `ItemData(row)` helper, which I want to check. I plan to answer the skin's item-data role from that helper, keyed by view row, and only on column 0. That way each row carries one payload, and other columns don't return duplicates.

I'll split the guard so the validity check runs first. Then the item-data role is handled, and only after that do other roles fall back to empty. That keeps the display path unchanged. I need the skin roles header for the role constant. Tests should cover three things: column 0 with that role returns the item's data, other columns with that role return empty, and display text is unchanged.